Saving a measurement data file first builds the complete file text in memory and only then writes it atomically. For a very long run that buffer can fail to fit, and the save simply fails. Saving should instead be able to write the file in pieces as the rows are produced, for example to report progress and allow the user to cancel. It must keep the guarantees the atomic write gives today: a failure or cancel at any point leaves the previous file untouched, a replaced file keeps its mode, and the rename is made durable before success is reported.

Today WriteFileAtomically does everything in one call. It creates a temporary file beside the target with CreateTempBeside, which uses O_EXCL and a pid-and-counter name and retries on EEXIST for up to 100 attempts in all. It writes the whole byte string with WriteAllAt, keeps the permissions of the file being replaced when a stat of the path succeeds, then closes and renames, cleaning up on failure, and finally calls SyncFolder on the containing folder. The interface only accepts a complete std::string. That is why the data-file save has to reserve and fill one buffer holding the whole text and catch std::bad_alloc. CreateTempBeside is not declared in the header, so nothing outside this file can start a temporary file of its own.

I want to split the function at the point where the bytes arrive. CreateTempBeside becomes public and moves down next to the other exported functions. A new CommitTempFile(fd, temp, path, written) takes over everything after the write: the mode preservation, the close, the rename or cleanup, and the folder sync. WriteFileAtomically becomes a thin composition of the two, so its behaviour stays the same for existing callers. I considered two alternatives. A producer callback passed into WriteFileAtomically would force the streaming writer's exceptions and cancellation through a lambda. Copying the rename logic into a writer class would leave two places to keep correct. The split keeps a single implementation.

The `written` flag is the key edge case. When the caller failed partway or cancelled, it must still hand the descriptor over. The commit then closes it and removes the temporary file instead of renaming, so the old file survives and the descriptor is not leaked. The header comment has to spell out this ownership. The save path probably needs a writer that opens with CreateTempBeside, streams rows, and commits with the outcome. Tests should check that a save cancelled through progress leaves the previous file byte-for-byte intact with no temporary files left beside it. They should also check that a completed save still preserves the mode and advances FolderSyncCount.